When a caller reserves a buffer of exactly the file's size and then reads the file with `read_bounded`, the buffer still gets reallocated. After the file's bytes fill the reserved room, the function grows the buffer by a large chunk just to learn that the file has ended. That wastes an allocation and a copy of the whole contents on the common path where the size is known in advance. Reading a file whose size matches the reservation should leave the buffer's storage untouched. Larger files must still be read completely, up to the limit.

Today `read_bounded` computes each chunk from the vector's spare capacity, but it raises the chunk to a 64 KiB minimum before it caps the chunk at what is left of `limit`. Once a correctly reserved buffer is full, the spare is zero, so the chunk jumps to 64 KiB. `buffer.resize` then has to reallocate before `::read` can return 0 at end of file. The cause is that minimum chunk. End of file can only be found by another read, and the code always makes that read into the vector itself.

I want the full-buffer case to look for the end with a small read into a 4096-byte stack array, capped at what is left of the limit. If that read returns 0, the loop stops and the vector's storage is unchanged. If it returns data, I append it with `insert`, which lets the vector grow by its own geometric policy rather than a fixed 64 KiB step. The next pass then reads straight into the new spare capacity. When there is spare room, I read exactly `min(spare, left)` bytes with no minimum. I move the EINTR retry loop into a small helper so both reads share it.

On a read error, the buffer is trimmed back to its size before the failed read, as it is now. An empty vector with no capacity starts on the probe path and works up from there. A file that is exactly `limit` bytes stops because `total` reaches `limit`, without a probe read. Tests should cover these cases. A buffer reserved to the file size must keep its `capacity()` and `data()` pointer after the read. A file larger than the reservation must be read completely. Truncation at `limit` must hold on both paths. An empty file read into an unreserved vector must return no bytes. Callers probably need no change.